Asking the quantity status of a slab or extrusion whose plan is a rectangle and whose openings are boxes (shafts through a floor slab, say) still sends the body through the geometry kernel, even though the same question for a straight wall cut by boxes is answered without it. The answer needs only to know whether the cut body measures, not its faces, so the kernel cut is wasted work on every such slab. These rectangle cases should be answered the way walls are, without kernel operations. Non-rectangular plans, and the faces of rectangles when they are asked for, should stay as they are.

Today `FastBox` does two jobs in one body. It takes the box frame from `BoxFrame`, turns each step's single tool into either a box cut in the base's frame or an upright prism kept in `plans`, and gives up on anything else. Then, when `measures` is given and there are no plans, it answers from `BoxMinusBoxesMeasures` without making a solid, and otherwise it builds faces itself. With `rectangles` set, `BoxFrame` also accepts extrusions and slabs of a rectangle. In `Compute`, though, a rectangle's extrusion with a `measures` request still reaches `base()` and `occt::Evaluate`, so the kernel cuts it just to decide whether it measures.

Calling `FastBox` with `rectangles` true from that spot in `Compute` is the obvious idea, but it is wrong. Whenever the measure is unknown, or an upright prism is among the cuts, `FastBox` goes on to make its own faces. Rectangle bodies would then stop getting the kernel's faces, and I want those unchanged. So I split the work. The frame-and-cuts gathering becomes its own function, `BoxCuts`, which returns false for any record that is not a box frame cut by boxes and prisms. `FastBox` keeps its thread-local `cuts` and calls it. A new `RectangleMeasures` calls it with `rectangles` true and returns an answer only when there are no plans and `BoxMinusBoxesMeasures` has one. In every other case it returns nullopt, and `Compute` falls through to the kernel as before.

In `Compute` I guard the new call with `measures` being asked for and `steps.size() == featureSteps`. The second condition probably means no clip-plane steps were added, and clipped bodies stay with the kernel. The assignment inside the condition tests whether the optional has a value, not what that value is. A known "does not measure" answer therefore returns early just as a known "measures" answer does, and only nullopt continues. `RectangleMeasures` uses plain local vectors rather than the thread-local one, because it makes no faces and does not need to keep that storage for reuse.

Several cases can still reach the kernel. A non-rectangular plan, such as an L-shape, fails in `BoxFrame` and goes to the kernel. A tool that is not a single box, or a cut that is not aligned with the frame, makes `BoxCuts` return false. An upright-prism cut leaves `plans` non-empty and so gets nullopt. Walls should behave exactly as before, because `FastBox`'s logic is only moved into `BoxCuts`, not changed. I still need to check that nothing else relied on `FastBox` declaring `toLocal` locally, since it now lives inside `BoxCuts`.

The status test for given bodies should now count kernel operations alongside bodies computed. For every existing wall case that count should be zero, except the clip-plane case with a window, which should make one. I will add a rectangular slab with two box shafts that measures, counts as made, and needs no kernel operation. I will also add an L-shaped slab with the same shafts that measures but still takes kernel operations, which shows the new path stays limited to rectangles.